When pdfhost-sign cannot sign with the chosen certificate, the message does not say why or what to do. Every lookup failure is reported as "no certificate with the thumbprint …". That covers an RSA key, a missing private-key link, an expired or not-yet-valid certificate, and a malformed thumbprint. A failed time-stamp request gives only the plug-in's terse reason. Users need one message, in English or Russian, naming the actual problem (file, date, URL) and the next step.

Today `sign` loads the plug-in and calls `getCertificate` with the thumbprint. Any null result becomes the same "no certificate with the thumbprint %s" failure, so the plug-in's own reasons are lost or duplicated. I want to ask a store-level check, `storeObjection(options.certId)`, before calling the plug-in. It should catch a malformed thumbprint, an unknown certificate, an RSA key and a missing key link, and each objection is thrown once as a `Failure`. After that, a null certificate can only mean it could not be read, so the wording changes to say that. Dates are a separate check, `validityObjection` against `std::time(nullptr)`. Doing these checks here, rather than parsing the plug-in's text, lets me write each message with its remedy and translate it. The date text depends on time zone, which is probably why the test sets TZ=UTC.

For signing failures, the store emulation is to record a detail with `SetLastErrorDetail`, for example the NAME.keyprov file for a missing key link. I append `GetLastErrorDetail()` in parentheses, but only if the plug-in's error does not already contain it, so nothing is said twice. The test should cover each case in both languages and check: status 1, empty stdout, the expected text, and exactly one line on stderr. An unreachable time-stamp URL should appear in the message.